When a session file is rendered with `-o` pointing at a path whose extension is not an audio format, the result is unclear. The format should follow the command line, with `--format` given explicitly when the extension says nothing. Command-line options given after `--session` should override the session's settings, and the tests should exercise that order.

The `render` helper in this session test writes `session/mix.json` with `"format": "wav"`, a 0.1 length and the chosen output. It then builds the arguments by copying `options` and inserting `--session session/mix.json` at index 0, so any extra flags land after the session flag. The "chosen" case passes only `-o notes.txt` and expects `notes.txt` to hold 4800 samples. I'm making command-line output settings take precedence over the session. Once that holds, the format probably comes from the `-o` path, and a `.txt` extension shouldn't quietly fall back to the session's `"format": "wav"`.

The session argument order stays the same: session flags first, then the caller's options. I'll write it as a `juce::StringArray` starting with the two session arguments, followed by `addArray (options)`, because that reads more plainly than copying and inserting at the front. The "chosen" case then states `--format wav` next to `-o notes.txt`. The "replaced" case, with no options, should still write 4800 samples to `session/old.wav`. The argument parsing needs a look to confirm that later command-line values override the session's. A further test could check that `-o notes.txt` without `--format` is handled as intended.